The OBD status overlay refreshes its look by reading several connection variables that the worker thread writes. The read is not synchronised, so the overlay can show a mix of old and new values or race with the worker. It should read them as one consistent snapshot, matching how other OBD bindings read worker-written state.

In TOBDStatusOverlay::Bind, the read-only binding on OBDConnectionStatus calls ApplyLook(ui.OBDConnectionStatusChanged()) directly in the GUI-thread callback. OBDConnectionStatusChanged builds a TOBDStatusPanelLook from several variables that the OBD worker writes. Nothing holds the lock while it does that. The worker can change one variable partway through, and the overlay ends up with a look made from two different states. I'll do the same thing the neighbouring pages are getting: wrap the look computation in UserRead from Model/UserWrite.h, and add that include here.

I'll take the lock only around computing the look and call ApplyLook outside it. The widget work then happens with the lock released, which keeps the critical section short and avoids calling into Qt while holding it. I could wrap each variable read separately, but that still lets the variables disagree with each other. A comment will explain why the snapshot has to be taken as a single read. A useful test would have the worker flip the status variables while the binding fires, and check that the overlay never shows a look mixing old and new states.